The Preferences window has an "&Apply" button that does nothing. Only "&Ok" saves anything, and it closes the window, so trying out a skin, a colour scheme or a column layout means reopening Preferences each time. "&Apply" should save the settings, put them into effect in the main window at once, and leave the window open. It should be enabled only while something differs from what was last saved. Also, when the chosen skin has its own background or browser picture, the matching colour scheme choice has no effect. It should be greyed out, with a short note saying why.

Today `btnApply` exists in the dialog but nothing is connected to it. `OkClick` does all the writing: the player settings, look, skin, picture mode, schemes, write-protection override, Winamp and history settings, and the columns when `ColumnsChanged` is set. It sets the change marks (`SkinChanged`, `MainSchemeChanged`, `BrowserSchemeChanged`) by comparing against the `Stored*` values and then calls `accept()`. The main window reads those marks only after the dialog returns Accepted. So there is no way to write and apply without closing.

I'll move everything except `accept()` into a private `WriteValues`, so that `OkClick` becomes write-then-accept. `ApplyClick` will call the same `WriteValues` and then emit a new `Applied` signal while the marks are still set. After that it moves the baseline: `StoredSkin`, `StoredMode` and the two stored schemes take the current choices, and `ColumnsChanged` goes back to false. A second Apply, or a later Ok, then reports only what changed since the last write. In `actPreferencesExecute` the main window connects to `Applied`. It refreshes the undo history limits and calls `ApplyPreferences` with the form's marks, which is probably what it already does after Ok, though that path still needs a look.

For enabling the button, a simple dirty flag is tempting, but it can never turn off again when the user puts a control back. Instead I'll take a snapshot. `Values()` returns a `QVariantList` of every control's value: the checkboxes, the slider, `Colour`, both combo indexes, `grpPictureMode->checkedId()`, the chosen skin, the path, both spin boxes, and for each column row its two texts and check state, so that moves and width edits count. I record it as `WrittenValues` after `ReadValues` and after each Apply. `UpdateApply` enables the button when the current snapshot differs. Every value-holding control has to call it. Checkboxes, combos, spin boxes, the slider, the button group, the line edit, `itemChanged` on the column tree and the skin list get it through their signals. The colour picker and `MoveColumn` change state without a widget signal, so they call `UpdateApply` explicitly. A small `ChosenSkin()` helper replaces the inline expression and falls back to `kDefaultSkin` when no skin row is selected.

For the skin and the schemes, `UpdateSkinColours` checks whether the chosen skin's folder has BACK.BMP or BROWSER.BMP. It disables the main scheme combo or the browser scheme combo accordingly. A label below the form, `lblSkinColours`, names the skin and says which pictures it brings. It is set to plain text because a skin name could contain markup, and it is hidden when the skin brings neither picture or is <DEFAULT>. It runs once at startup and again whenever the skin row changes. The dialog grows to 560×470 to fit the label.

This only holds if the graphics loader behaves the same way. At the moment, a skin without BACK.BMP falls back to main variant 0 and ignores the chosen scheme. So `LoadWindowGraphics` should use the skin's background when it exists, and otherwise the variant stored under "Default Background Color". Otherwise an enabled combo would do nothing.

Tests should check these things. Apply starts disabled. It becomes enabled after a change and goes back to disabled when the change is undone. Clicking it emits `Applied` once with the right marks and leaves the dialog open. A second Apply with nothing changed reports no skin or scheme change. Ok still writes and accepts. A skin folder holding only BACK.BMP disables just the main scheme combo and shows the label, and choosing <DEFAULT> enables both combos and hides the label again.